When a folder takes a while to list, the path bar gives no sign that anything is happening. It keeps showing the previous folder's count. The bar should show a small busy indicator before the count while a listing is in progress. The indicator should disappear when the listing finishes or fails, so users know to wait.

Today PathBar holds the storage crumb, the folder crumbs, an overflow "…" label, an expanding gap and the count label. It reacts to busyChanged but not to loadingFolderChanged, and busyChanged just disables the buttons. The model already reports loadingFolder() and emits loadingFolderChanged, so the bar has what it needs. I'll put a small Spinner into the row between the gap and the count, start it visible or hidden according to model_.loadingFolder(), and toggle it on loadingFolderChanged. I'll expose it through a spinner() accessor so tests can reach it. Hiding the widget should be enough to stop it spinning, but I still need to check that Spinner does this.

The catch is the width budget. fitCrumbs works out the fixed width from the storage crumb, the gap and the count. A visible spinner takes room, so I'll add its width and spacing only when isVisibleTo(this) is true, and refit on every toggle. Otherwise the crumbs could push the count past the edge. The test should check several things. The spinner appears and spins while the listing is delayed. The old count stays on show during that time. The spinner sits left of the count, and the count stays inside the bar. Finally, the spinner hides after both a successful listing and a failed one.